When a save is cut short by a crash or a kill, it leaves debris behind. A replace-style save leaves a full-size hidden temporary beside the document that nothing ever removes. An in-place save leaves a backup copy that nobody can interpret later. From that copy alone it is impossible to tell whose file it was, how much of it is the old content, or whether the document itself was already rewritten. The editor and fxt also keep these copies in different cache folders.

Separately, a full disk beside the document refuses the save, even when the cache folder has room.

What I want is this. A crash should leave as little behind as possible. Leftovers from ended processes should be cleaned up by the next save. Anything that must stay should carry enough information for either program to find it and put the document back.

Today `Replacement::open` creates a named temporary with the short `.gls` prefix through `createUnique`. If the process dies before the rename, that file stays in the folder forever, as large as the document.

`InPlace` works differently. It picks a folder for the copy, first beside the file and then `QStandardPaths::CacheLocation`, and only creates the copy there. After the loop it runs `copyAll` and `sync`. The fallback to the cache therefore only happens when creation fails; a disk that fills up while copying throws `streamWrite` at once. The copy is just the raw old bytes under `.name~`, so after a crash nobody can tell a half-made copy from a complete one. Nor can they tell whether the document holds old or new content.

Where the system allows it, I'll create both the replacement and the copy without a name (`createUnnamed`) and name them (`nameUnique`) only once they are whole. A crash before that point then leaves nothing on disk. Where creation reports `Unsupported`, as on Windows or without `/proc`, I fall back to named files. Those names carry the process id after the prefix. `removeStaleTemporaries`, run at each open, can then delete files whose owner has ended. It skips the following:
- names whose id does not parse or is not positive;
- our own pid;
- living processes;
- anything where the random tail is not exactly six characters after the dash, because such a file probably belongs to someone else.

A reused pid only delays the cleanup, which is acceptable.

`makeCopy` now does the whole job for one folder: create, copy from offset 0, append a record, name it. It returns an outcome instead of a bool, so the loop can tell what went wrong:
- A read failure or a plain write failure is final.
- A `NoRoom` failure moves on to the next folder, and its message is kept in case every folder fails.
- A creation refusal keeps the old behaviour.

`NoRoom` needs the native error mapping to recognise `ENOSPC`, `EFBIG` and the Windows disk-full codes. Every failure inside `makeCopy` removes its partial copy. `removeCopy` and `Replacement::discard` must close the handle even when there is no path, since closing is all it takes to discard an unnamed file.

The record says the following:
- the canonical target;
- `oldSize`, the number of bytes actually copied;
- `newSize`, set to -1 until commit;
- the owning pid.

In `commit` I sync the new bytes first and only then write `newSize`. From that point, a file of that size really is the complete new content, even if the crash comes before the truncate. `restore` must clear `newSize` before copying back, because a file part-way through restoration could happen to have the new size. It now restores exactly `oldSize` bytes. When restoring fails, `abandonCopy` sets the pid to 0, so whoever finds the copy knows the saver gave it up. For the cache, I'll use a folder shared by both programs rather than the per-application location.

The chunked `writeWhole` and the copy loop move out to a shared transfer helper so the other program can use them. The copy gains a byte limit and reports the number of bytes copied.

Tests need to cover these points:
- Every fault the shim offers is actually reached, both with and without unnamed files.
- A full disk beside the document sends the copy to the cache.
- Leftovers named with an ended pid (obtained by forking a child that exits) are removed, while others are left alone.
- An interrupted save can be found and put back.
- The existing failing in-place test compares only the leading old bytes. It also reads the record and checks the target, `oldSize`, and a process id of 0.